Keyboard focus in the GTK backend leaks back into the model as if a person had moved it. When the program focuses a control, or when a dialog simply gets the keyboard back after another window had it, the model can be told of a focus change nobody made, and that can trigger the program's focus handlers a second time or out of order. Also, each time the program moves focus into a text field, its whole text gets selected, which claims the screen's PRIMARY selection on every move. Only real user focus moves should reach the model, and program-driven focus should leave selection alone.

Today `createControl` connects `onFocus` to each non-static control's inner widget on "focus-in-event", and `onFocus` calls `ua::focus(hwndOf(data))` unless `g_mirroring` is set. The trouble is that focus-in-event is about the widget getting keyboard input, not about the window's focus widget changing. When a toplevel is deactivated and reactivated, its focus widget gets focus-in again without anything having moved, outside any mirroring, so the model hears a focus change that is really just the window coming back. The `g_mirroring` guard only covers events delivered synchronously during the backend's own updates.

I'd rather listen to the window's "set-focus" signal. GTK emits it when the window's focus widget actually changes: for the model's own `gtk_widget_grab_focus` calls, which happen inside mirroring and are filtered, and for a click or arrow key. A window that regains the keyboard keeps its focus widget and emits nothing. The new widget may be an internal child of a composite control, so I walk up through `gtk_widget_get_parent` until I find one carrying the "velnor-hwnd" object data with a registered `DrawnControl`; I should check that data is set on the widgets I expect. Static controls stop the walk without reporting. As an extra guard I ask `ua::controlInfo` and call `ua::focus` only when the model doesn't already consider the control focused. A null widget (focus cleared) makes the loop do nothing. The per-control focus-in connection goes away, and a public `watchFocus(GtkWindow*)` connects the handler; whoever builds the toplevel windows needs to call it.

On the other side, `applyToControl` for `UiChange::Focus` currently calls `gtk_widget_grab_focus`, which on a `GtkEntry` selects all of its text and takes PRIMARY. I'll return early when the inner widget is already the focus, and use `gtk_entry_grab_focus_without_selecting` for entries, keeping `gtk_widget_grab_focus` for everything else.

Tests should pin down that a focus change the program makes is not reported back to the model, that deactivating and reactivating a window reports no focus change, that clicking into a control does move the model's focus, and that focusing an entry from the program leaves PRIMARY unowned by our window, which the new `XScreen::primaryOwner` should let a test check.